The setup code still uses the old T-prefixed type names: TDeinstall, TModeFlags, TInstallItem, TSilentExit, TScript, TBorlandProduct and others. The rest of the codebase reads as plain descriptive names, so these stand out. They also hide what each type is for; "Borland product", for example, is really an IDE version. I want them renamed consistently across the library, tools and tests. Behaviour must not change, and the unattended-install tests must keep building and passing.

This test file drives the unattended path. Its fixture's SetUp reads the UninstallString of kEntryKey and, if one exists, builds a TDeinstall. It then calls PrepareUninstFile on the undo log path, and when that returns 0 it runs PrepareDeinstall and DoDeinstall. The command-line table test stores ParseSwitches results in a TModeFlags. The outcome test walks InstallItems as TInstallItem to find the item whose IdeMask is Delphi 3's InternalId. It also keeps its expected codes in a TSilentExit field. Nothing is wrong with the logic. The names just carry a leftover T prefix, and some don't say what they mean.

The rename happens in the headers: ModeFlags, InstallItem, CustomizeOption, CopyTarget, IdeVersion, ScriptRunner, CheckListBox. Once it does, every user has to follow or the build breaks. That is why this file moves to UninstallEngine, ModeFlags, InstallItem and SilentExit. I am renaming outright rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is to end up with one. One name needs care. Renaming TScriptItem to ScriptRow collides with the existing ScriptRow(int) accessor, so that accessor becomes ScriptRowAt. Every caller of the old accessor still needs a check.

Since this is purely a rename, the existing tests are the check: they must compile and pass unchanged. The switch table asserts the Unattended flag per argument set. The outcome cases pin the silent exit codes, such as silentCannotOpen for a missing log and for a bare /S. Those expectations stay exactly as they are, with only the type names around them changing.